When an upgrade is refused, the websocket library's HTTP parser still reads the answer, and it rejects some header blocks outright: a Content-Length next to a chunked coding, a header name containing a blank, a control byte in a value, a chunk size over its limit. A "100 Continue" that comes before the real answer is also mistaken for the answer. Conflicting or malformed Content-Length values are handled silently. Any answer whose status line can be read should be reported as a refusal with its real status and body. A 101 or an unreadable answer should still reach the library unchanged.

Today UpgradeAnswerCapture buffers the head until it finds the blank line or the head reaches kMaxHeadBytes, and only then reads the status line in head_complete or head_cut. If the status line is unreadable or the status is 101, it switches to Stage::Passive and throws its copy of the head away. In Passive, add drops every byte. So the library has to parse every answer itself, refusals included. Its parser fails on header blocks the capture would accept, and the refusal then depends on which error the library hits first.

I want the capture to own what the library sees. I'll give it a for_library_ buffer. As soon as the first CRLF arrives, add_head reads the status line. If that fails, or the status is 101, pass_to_library moves the buffered head into for_library_, and from then on Passive appends every new byte there too. A refusal never reaches the library. It just sees the end of the stream, which fits the new comment in upgrade: the capture's refusal comes first, and the library's refusal is only a fallback. I could have kept the decision at head end and forwarded only then, but a 101 with a header block over kMaxHeadBytes would then get cut. Deciding from the status line alone means the size limit only applies to refusals. If the head reaches kMaxHeadBytes with no CRLF at all, there is no status to go on, so that case also goes to the library.

Interim answers need a loop. When interim() holds for a completed head (presumably a 1xx other than 101, since 101 has already been passed on), the answer has no body. I erase its header block, reset status_ and version_, and search again from offset 0, because the next answer can arrive in the same read. head_complete and head_cut no longer read the status line themselves. head_cut keeps a guard that passes to the library when status_ is 0.

Framing also needs work, because the library no longer catches bad lengths. The current code takes the first Content-Length and silently falls back to UntilClose if it is not a number. Following RFC 9112, a transfer coding still overrides any length. Otherwise content_lengths collects the distinct values across all Content-Length fields and comma lists, so "8, 8" counts as one value. If any value is not decimal, I frame until close and set cut_ to say that a Content-Length is not a length. If the values disagree, I do the same and list the values in the note. One value gives Length, or None when it is zero. The body then ends at connection close or when the wait runs out, and the refusal explains why.

Other places still need a look. The header must declare for_library_, pass_to_library, content_lengths and interim. The stream's read path must serve the library from for_library_ and report end of stream when the answer is a refusal. The comment in upgrade also changes.

Tests should cover every split of the bytes into reads. A 101 followed by frame bytes must reach the library byte for byte. The same goes for a 101 over the head limit and for an unreadable status line. Each of the following should come back as a refusal: a length beside a chunked coding, where the chunked coding wins; a blank in a header name and a control byte in a value; a chunk size over the library's limit, cut because the chunked body did not end; and disagreeing lengths, with the values in the note. At the connection level, over TCP and TLS, a 100 Continue followed by a 401 must be reported as the 401 with its body.